Unattended runs with "--headless" can hang or end ambiguously. When the server sends a key the session key cannot be enciphered with (too long or too short), the login just stops and the run waits forever instead of failing with status 1. When the server does not publish some table the client keeps, the first pass never starts. We also have no coverage for how a signal sets the exit status, or for "/g" alone using the account remembered from the login dialog. Schedulers and scripts rely on these runs ending and on their exit codes.

The headless test fixture today only has Run, which builds a VornProcess, starts it with "--headless" and "--start-now", and blocks in Wait. That covers runs that end by themselves, but not a run I need to interrupt at a chosen moment. So I split the starting half out into Start, taking the VornProcess by reference, and leave Run as Start plus Wait. VornProcess gets a Signal method that calls kill only when pid_ is positive, so a process that never started is not signalled by accident.

To signal at the right moment I need to know when the program or the server has reached a given point. A fixed sleep would be both slow and flaky, so I poll: WaitForText rereads a file every 20 ms until it contains the text, and gives up after a limit that defaults to 60000 ms, returning false so the ASSERT fails with the program's log attached. Each signal case names its marker; if the marker starts with "vorn: " it is looked for, without that prefix, in the program's own err log, otherwise in the server's qdxd.log. Because both logs survive from one case to the next, each case deletes them first so text from an earlier run cannot satisfy the wait.

The bad-key problem comes from TQDXSck::HandshakeAnswer: when qdx_encrypt_session_key fails it logs the reason, calls ProcessError, then only closes the login form and logs out. Nothing tells the owner the attempt is over, so a headless run keeps waiting. Ending it the way a refusal ends it, through RefuseLogin, should give the same "Login failed." path and status 1 that a wrong password gives. The test runs two server key sizes and checks the reasons "Server key too long: 256 bytes, at most 128 allowed." and "Server key too short: 20 bytes, at least 27 needed.", plus "ERROR: Encryption invalid.".

The stalled first pass comes from GetDataLoaded counting every table the client keeps. A table the server did not announce this session never loads, so skipping tables that are not Active is the direct fix. Alongside it I move offer handling before the start check in SckAfterAddItemGroup, so that when the offer group is the one completing the load the first pass already uses its catalogue, and WriteAnswer drops an answer arriving after the pass was stopped rather than storing it. A timed log line naming the awaited table, guarded by a login counter so a stale timer stays quiet, should make any remaining stall diagnosable. The test limits the server to five tables with "--tables" and expects the bars stored and status 0.

For signals I want the status to say whether a pass completed: SIGTERM while logging in and SIGINT mid-pass should give 128 plus the signal, while SIGTERM after "Stop download." gives 0, and every case logs "Stopped by a signal.". The "/g" case writes UserPrefix, UserName and Server under the Login key in the settings, passes "/p:" with the password, "/g" and "/x", and expects a normal download.

These tests depend on the fake server accepting "--modulus-bytes", "--silent-after" and "--tables", and printing "test hook: silent"; I still need to check that it does, or add them. The signal cases also reuse one catalogue and server restart per case, so each rewrites the catalogue and stops the server, asserting it exits with 0.